The Cinepak encoder picks codebook vectors by squared distance, and there is more than one implementation of that distance: a plain reference one and faster variants. Nothing checks today that the faster variants give exactly the same answer as the plain one. A variant that is off by even a little, or that overflows at the extremes of the value range, would silently change which codebook entry is chosen and so change the encoded output. We want a test that shows every available distance implementation agrees exactly with the plain one, including at the largest possible distance.

The encoder works on six-lane vectors of int16 values. The first four lanes are luma, from 0 to 255. The last two are colour, from −128 to 127. There is a plain distance function, DistancePlain, and a table of kernels, kDistanceKernels, probably chosen by what the CPU supports. Each entry has a name and a distance function. The faster entries most likely use narrow SIMD multiplies and horizontal adds, and those are where overflow or truncation would creep in. I want a test that runs through every entry in the table. Testing only the one that happens to be picked on the build machine is not enough, and a loop over the table also covers any kernel added later with no extra work.

The comparison has to be exact. The result decides which codebook entry wins, so a near match could still flip a choice between two equally close entries. I'll use ASSERT_EQ against DistancePlain. I'll also wrap each kernel in SCOPED_TRACE with its name, so a failure says which kernel broke.

For inputs I'll use random vectors from a fixed-seed mt19937, so any failure can be reproduced. I'll add all 64 extreme patterns, where each lane is at either its lowest or its highest value. Checking every pair of roughly two thousand vectors is more work than the test needs. Taking j from i % 7 in steps of 7 still mixes random vectors with extreme ones across the whole set.

Besides agreeing with the plain function, I'll pin the absolute maximum. With every lane as far apart as it can go, the distance is 4·255² + 2·255², which is about 390,000. That is well past the int16 range, and a single lane's square already does not fit in int16. The test reads the header that declares the kernel table, and needs <random> for the generator. The test also requires that the table has at least one entry, so an empty table cannot pass without testing anything.